Saving a league writes file.dat, s.dat and komand.dat one after another. If a later file fails (disk full, a folder in the way), the earlier ones have already been replaced. Counters and results on disk then come from different saves. A failed save should leave all three old files untouched. The error the caller gets should name the failing file, give the reason in the user's words, and say whether the files on disk are still the old ones.

Today saveLeague builds all three byte arrays first, then loops over them. It calls soccer::saveWholeFile for each and turns the first CoreError into a DataFileError. Each file is replaced only when complete, but the replacements are independent. A failure on s.dat leaves a new file.dat beside an old s.dat and komand.dat, and the header comment even documents that mixed state. Reordering the files would not help, because any split leaves two saves mixed. Instead I pass the three paths and bytes together to soccer::saveTogether, which replaces them only once all are fully written. It throws a SaveSetError carrying the index of the failed file and whether the set is unchanged. I map that index back to the name in my files array, so DataFileError still reports the short name like "s.dat".

DataFileError gains a savedFilesUnchanged flag, defaulting to false so loadLeague's uses stay as they are. It also gains reason(), copied from CoreError's new reason, so windows can show "диск переполнен" beside their own text. The header comment must describe the all-or-nothing contract. The existing test with a folder blocking each name should now expect every other file to be byte-identical, savedFilesUnchanged true, and no leftover temporaries. A second test should make s.dat or komand.dat fail half-way through writing, after earlier files were written in full, probably by lowering the file size limit, and then check that none of the three changed.